The line-cutting and decoding tests for tool output have no case for a UTF-8 byte-order mark at the start of the output. The worker-engine tests currently carry that check. We want a test stating that the mark is kept and decoded as U+FEFF rather than dropped, so this behaviour stays pinned where line decoding is owned.

The kCutCases table already covers how output is cut into lines and decoded: zero bytes are kept, UTF-8 lines decode, invalid UTF-8 falls back to Latin-1 per line, and truncated sequences are handled. Nothing in it says what happens to a leading EF BB BF. Today that check sits in the worker engine's gcc report test as "byte-order mark kept". The report tests are being trimmed to cover the report around the rows and leave cutting and decoding to these cases. Moving it into this table keeps the coverage without repeating it at every layer.

The new case feeds "\xef\xbb\xbfx\n" and expects two pieces: QChar(0xfeff) followed by "x", then an empty string after the trailing line feed. That matches how utf8_line ends. The point to pin down is that the decoder does not strip the BOM. A quiet strip would change what users see in their reports. I am keeping the expected value built from QChar so the invisible character is explicit.